An OpenSQL request builds its whole answer in memory with no upper bound. A query that returns a very large result can make the gateway hold the full row cache and then the whole document, and a long answer keeps running after the process is told to stop. Operators need a configurable cap on answer size (max-answer-bytes) that is enforced while rows are still being fetched, so memory stays bounded. An oversized answer should fail with a clear message naming the limit. A long answer should also stop promptly when a termination signal arrives.

Today AddRows opens the query and calls Last() so the whole result lands in the row cache and RecordCount is known. It then walks the rows and pushes one string per tag and per field element into the lines vector. At the end JoinEscaped sizes the text, replaces every "&" with "&amp;" and appends CR LF to each line. Nothing limits any of this. The cache grows with the result, the lines grow with it again, and the joined document is a third copy. A careless SELECT can take as much memory as the database is willing to return.

The check has to start before Last() finishes. By the time the lines are built, the cache already holds everything. I'll install a row-fetched handler on the query that receives each row's value bytes and adds them to a running total, together with a fixed per-row markup cost. That markup is the two record tags and an empty element per field, computed once on the first fetched row, since only then are the fields known. This gives a lower bound on the row's share of the document: escaping only grows values, and record numbers are never shorter than the one-digit tag I measure. It therefore never refuses an answer that would have fit. Once fetching is done I restart the count and tally the real lines exactly, reserving the closing OpenSQL tag first because the caller appends it afterwards. The limit comes from CurrentGatewayConfig().maxAnswerBytes. Exceeding it throws an Exception with the new resource message, which the existing catch in RunOpenSQL turns into the error answer. What that catch does with the lines already gathered still needs a look.

Exact counting while building only works if each line already holds its final bytes. So the "&" escaping that JoinEscaped did at the very end has to happen earlier. Element names get it through a small ElementName helper, which also does the ASCII upper-casing that AsciiUpperCase did. The values must come out of MakeElement already escaped, and the join becomes JoinDocumentLines, which should only append CR LF. I need to confirm in those files that MakeElement escapes the same way the old pass did, and that the error element built in the catch path is escaped too. Otherwise "&" in error text would stop being escaped. The declaration and the OpenSQL and record tags contain no "&", so they are unaffected.

To keep AddRowElements from writing straight into the vector, I'll make it a template over a line callback. The one used by AddRows charges the budget and then pushes the line. The zero-row case, which still emits an all-null record 0, goes through the same callback.

For stopping, I'll call ThrowIfStopped once per row in the build loop. The session's Finish already notices a muted answer and rolls back instead of committing. A stop during Last() depends on the fetch code honouring stop signals, which still needs checking.

Tests should pin down several things. A result just under the limit succeeds and its document length matches the counted bytes, while one just over fails with the message that names the limit. A large result is refused during fetch, before the lines are built. A "&" in a value or a column name appears once as "&amp;", never double-escaped. The zero-row answer is unchanged. A termination signal mid-build ends the request and rolls the transaction back.